A gump page keeps its item count, its slot count and its slot array as three separate public fields, and only a comment says they must agree. Any code can set one without the others, and the page functions then index past the real slots or leave live items unreachable. I want a page whose count, capacity and items cannot disagree, with only the page functions able to change them. Callers should still read items by index and by looping over them. The growth and shrink steps, spare zero slots and the item limit must behave exactly as they do now.

Today `GumpPage` is a plain struct holding `capacity`, `count` and a `std::vector<GumpItem> items`. The header comment says `items` always holds exactly `capacity` slots, with the ones from `count` on spare and zero. Nothing enforces that. `InitPage` even checks both `page.capacity != 0` and `!page.items.empty()`, which shows the two can drift apart. `Reallocate` has to write all three fields by hand. Every loop in this file, such as `CountSelected`, `ClearSelection` and `FirstSelected`, walks `page.items[i]` up to `page.count` and trusts the two to match.

The cause is storing capacity apart from the vector that already knows its own size. I drop the field and let `capacity()` return the number of slots in the vector. Only the item count remains a separate number. It becomes private, together with the slots. `InitPage`, `AppendItem`, `RemoveSelectedItems`, `MoveItem` and `Reallocate` become friends of the class. I prefer that to turning them into members because callers keep the free-function API they already use.

I keep my own block of zeroed slots instead of switching to `push_back` and the vector's own capacity. The editor depends on its specific steps: 8 slots at first, growth by `kPageGrowth`, and the shrink to `count + 8` once 24 or more slots are spare. It also depends on spare slots reading as zero. A plain vector would give neither.

A catch is that `Reallocate` lives in an anonymous namespace. A friend template declared in the header names a function at namespace scope, so an anonymous-namespace definition would be a different function and would get no access. I move `Reallocate` out of the anonymous namespace and leave `KeepAll` inside it.

Inside the file, loops that need no index become range-for loops over the page, where `end()` stops at the item count. `FirstSelected` returns an index, so it uses `size()` and `operator[]` instead. `MoveItem` still works on `slots_.begin()` directly. `InitPage` only needs to test whether `slots_` is empty. For code that truly needs the spare slots, such as tests checking they stay zero, I add a read-only `storage()` accessor. I can't call it `slots` because Qt reserves that word.

Other code probably reads `page.items`, `page.count` or `page.capacity` directly: the renderer, the hit map, loading, saving and the UI. Each of those uses still needs a look and has to move to `size()`, `capacity()`, `operator[]` or iteration. The page tests must switch to the accessors as well.

The tests should pin down the things that must not change. `InitPage` gives 8 slots with zero items and leaves a page that already has slots alone. The capacity goes 8, 24, 40 at the 9th and 25th append. Spare slots stay equal to a default `GumpItem`. At `kMaxItemsPerPage` an append returns -1 and changes neither count nor capacity. Removal keeps unselected items in order. A range-for visits exactly `size()` items.